Leaving a cell in the channel grid handles several cases badly. An out-of-range or off-step frequency shows its message and then leaves the cell empty, so the user loses the value they had. When the selected model has no band, a valid-looking frequency silently turns to "OFF", with no hint about why. Emptying a busy-lock, bandwidth or power cell turns it to "OFF", which is not a valid value for those columns. Retyping the receive frequency of a channel that already has one resets the whole row, wiping its signalling, busy lock, bandwidth and power.

Wanted: a refused entry brings back the cell's previous value. A missing band gets its own message telling the user to set the band in adjust mode. Only frequency and signalling cells become "OFF". Editing an existing receive frequency keeps the rest of the row, and the transmit frequency follows only when it matched the old receive frequency.

Today checkLeaveCell returns SetOff for every empty cell, whatever the column. For non-frequency columns it returns Keep, and for frequency columns it reads the band, the whole megahertz and the hertz together, returning SetOff if any one fails. So a missing or malformed band looks the same as garbage text. applyLeaveCell empties the cell on OutOfRange or OffStep. FillRow calls fillRow, which always copies Rx into Tx and resets both signallings to "OFF" and busy lock to "否", plus whatever else follows in that function. The header says bandwidth becomes "宽" and power "高". Each of these is a decision taken without knowing what the cell held before, and that is the root of the complaints.

The first step is to pass the previous cell text into applyLeaveCell and fillRow. I make it a defaulted QString parameter, so existing callers that pass nothing still compile. With no previous value, a refused cell falls back to "OFF" rather than staying empty. The grid code that calls applyLeaveCell has to capture the cell's text before the user's edit reaches the table. The editors write through on every textChanged, so the grid probably has to remember the value when editing starts. I still need to look at how the grid does that.

In checkLeaveCell I compute two flags, frequency and signalling. An empty cell becomes SetOff only in those four columns and Keep elsewhere. That way an empty busy lock or power cell stays empty, as the updated tests expect. For frequency cells I parse the text first, and unparseable text such as "OFF" or hex from the radio still gives SetOff. Only after that do I read the band, and a failed band read now returns a new NoBand outcome. It gets the message "当前机型没有设定频段，请在调整模式中设定频段" and is refused like OutOfRange and OffStep. I thought about just adding NoBand to the message switch and the apply switch, but the test and the grid both need to ask "does this outcome refuse the entry". A small isRefused helper keeps that list in one place, so it cannot drift between the message check and the caller.

fillRow checks readsAsNumber(previousRx). If the old receive value was a number, the channel already existed. In that case Tx is overwritten only when it equalled the old Rx, so a simplex channel stays simplex, and the function returns without touching the other columns. Otherwise the full reset runs as before. Edge cases here are an old Rx of "OFF" or an empty one, which both take the reset path, and a duplex channel whose Tx differs, which keeps its Tx unchanged.

The tests should cover several things. Empty busy-lock and power cells give Keep. Band texts that fail to read, such as "40MHz---470MHz", "400MHz---" and an empty string, give NoBand with a non-empty message. The hasMessage check should go through isRefused. On the apply side, a refusal should restore the previous value or "OFF" when there was none. A simplex edit should move Tx, a duplex edit should leave Tx alone, and a fresh channel should still get the full row reset.